When a synchronised local file has other names (hard links), replacing it with a downloaded version or moving it to the trash leaves those other names in place. They still show the old content as ordinary visible files, so they look as if they were kept in sync when they are not. Those leftover names should be marked hidden, and the log should say they stay as they were.

Today `replace` places the download and then removes or trashes the old file. `trashDisplaced` moves the displaced entry to the trash once its status matches the recorded content. Neither step checks how many names the file has. Any other hard link keeps the old inode under a visible name, and the user cannot tell it is no longer followed. Deleting those names is not acceptable because they belong to the user, so marking them hidden is the least intrusive option. The stored hidden attribute lives on the file itself, so setting it on one name sets it on every name. I will add `hideOtherNames` to run before the trash move, while the entry still names the old inode. In `replace` it runs right after `download.placed()` and uses the `before` status. It does nothing when `links < 2`. It logs at info level on success and as a warning on failure, and the trash or removal goes ahead either way.

Other pieces have to change with it. `ItemStatus` needs a `links` count filled from `stx_nlink`. The compat layer needs a `hideAt` that sets the hidden bit by entry name. The scan also has to stop treating a name it already reported as the name to follow. Tests should cover a file with two links: after a replace, and after a displaced trash, the surviving link should carry the hidden attribute. A file with a single link should come through unchanged.